Every time one of our owner-drawn picture buttons paints a face, it has to draw the dotted focus rectangle over it as well. Right now each drawing site (the normal draw, press, and the cancel and release paths) pairs the two by hand. That invites mistakes. A new path could forget the focus rectangle, so a keyboard user tabbing through a row of buttons loses track of which one Space would press. A path could also draw it twice, and because the dots invert, the second pass erases them. I want drawing a face and showing its focus to always happen together, with no change to how the buttons look.

Today `DrawFace` paints a face and returns its outer width, and `DrawFocusInside` takes that width. If the item has `ODS_FOCUS`, it draws a `DrawFocusRect` inset by the width (clamped at zero) plus two. Most call sites nest one call inside the other: `DrawItem`, the cancelled check box in `Release`, the push/spin release, and the cancelled unchecked radio. `Press` is different. It keeps the width in a local, draws a one-pixel black frame just inside the edge when the width is positive, and only then calls `DrawFocusInside`. The rule that the dots go only on freshly drawn pixels is held together by convention at each site. Nothing in the code enforces it.

The real coupling is that the focus rectangle must follow a face, exactly once. So I'll make one helper in the anonymous namespace that draws the face, adds the focus rectangle when focused, and returns the outer width. `DrawFocusInside` disappears, so nobody can call it on its own against a stale face. I considered keeping `DrawFocusInside` and only tidying `Press`, but that leaves the same trap for the next caller. Folding the focus drawing into `DrawFace` itself is another option. I don't know what else uses `DrawFace`, though, and that still needs a look. A separate wrapper keeps the face-only drawing available.

The one behavioural question is `Press`, where the focus rectangle will now be drawn before the black frame rather than after it. The frame sits at an inset of 1. The frame is only drawn when the outer width is positive, and then the focus rectangle's inset is at least 3. The two never touch the same pixels, so the XOR dots land on face pixels either way. The `Press` condition can then test the helper's return value directly, and the local goes away. The negative or zero outer width case still clamps through `std::max`, exactly as before.

Nothing else changes in the state logic. The check box that is released without cancel still doesn't repaint, because the pressed face already shows the new state and already carries its focus from `Press`. The cancelled radio that is already checked still draws nothing. A selection change without focus in `DrawItem` still draws nothing. The spin repeat and the sibling unchecking are untouched. I'll replace each call site one for one and make sure no site is left calling the focus drawing on its own. Otherwise the dots would be drawn twice and cancel out.

A test should pin down that a focused button shows exactly one dotted rectangle after each path: plain draw, press, cancelled check box, push and spin release, and cancelled unchecked radio. An unfocused button should show none. For a pressed button whose face has a positive outer width, the black frame at inset 1 must still be there alongside the focus rectangle at the same inset as before. A zero-width face should get the focus rectangle at inset 2 and no frame.